Transfer postings drift from the value of the goods that moved. Each transfer row is rounded to cents before it is summed, so many small rows add up wrong. A hundred rows of 0.025 do not come to 2.50. Rows under half a cent vanish, so a transfer that moved 0.25 in tiny rows posts nothing. Three thirds post 0.99. The entry's total should be the true total of the rows, rounded once to cents. Every debit side and every credit side should add up to exactly that total, however many rows and accounts there are. A transfer whose total rounds to zero should produce no entry.

Today the posting loop reads each row's amount as a double and turns it into whole cents at once with `std::llround(amount.ToDouble() * 100.0)`. It skips the row if that gives 0, swaps debit and credit for a negative amount, and adds the cents into a map keyed by (account, side) and into `total`. The header gets `total / 100.0` for both Po_Cargos and Po_Abonos, and each map entry becomes one detail line. Debits equal credits, but only because both sides add the same rounded cents. The figure they agree on is wrong.

The cause is rounding before summing. A row of 0.025 rounds to 2 or 3 cents depending on the double, and that error repeats across every row. A row of 0.0025 rounds to 0 and is dropped. A third rounds to 33. The right figure is the sum of the amounts as they read, rounded once. So I keep each row as an exact decimal, in `Exact` units of 10^-12 via `ExactAmount` from decimal.h. I sum those per account and in total, and call `RoundedUnits(total, 2)` a single time. A row is now skipped only if its exact amount is zero. The early return applies when the rounded total is zero, so a sub-half-cent transfer writes no Poliza row.

Once the total is rounded once, the per-account lines can no longer each be rounded on their own. Three credit accounts of a third each would give 99 against a debit of 100, and the sides would stop balancing. Each side must share out the same rounded total. I use the largest-remainder method in a small `ShareOut` helper. Each account first gets its amount rounded down to cents. The cents still owed then go one each to the accounts with the largest remainders. A `std::stable_sort` keeps earlier accounts first on a tie, so the result is deterministic in map order.

I need the leftover count to stay within bounds. The sum of the floors is at most the floor of the total, which is at most the rounded total, so `left` is never negative. The remainders sum to under one cent per account, so `left` never exceeds the number of accounts. Every share therefore ends up as its amount rounded either up or down. Amounts are made positive before they go into the map, so the modulo on remainders behaves. An account whose share comes to zero cents gets no detail line. The header binds `static_cast<double>(cents) / 100.0` on both sides. The includes change accordingly: `<cmath>` goes, and `<algorithm>`, `<vector>` and decimal.h come in. The file comment should describe the new rule.

A test should drive several transfers through `Generar_Documento` and check each side of each entry. The cases are:
- 100 rows of 0.025, which must come to 250 cents.
- 10000 rows of `Multiply(0.01, 2.5)`, which must come to 25000.
- Three rows of 1/3 spread over three receiving branches, so there are three transit accounts, which must come to 100.
- 100 rows of 0.0025, which must come to 25.
- The negative thirds, where debit and credit swap.
- A single 0.004 row, which must write no Poliza at all.

For each side, the test should check three things. The header column equals the cents. The detail lines sum to the cents. The number of positive lines matches the accounts, and accounts on one side differ by at most one cent.

Other parts of the suite probably move to the same decimal helpers, such as stock figures kept to six decimals. That does not affect this loop beyond sharing decimal.h.